The protocol tests set and clear the target-machine environment variable with POSIX setenv/unsetenv, so they cannot build or run on Windows. That platform's environment holds UTF-16 values, and those need their own coverage. The tests should work on every platform, with each test starting from a known environment state.

Each test file touches TARGET_MACHINE_VARIABLE directly with setenv and unsetenv. That happens in default_settings(), in base(), in the text fixtures, in the settings tests, and in the encoding tests where the on-target-machine test forces the target-machine flag. Windows has neither call, and its environment is UTF-16. So the validity checks on that side cannot be driven with byte strings like "\xff". I am putting the manipulation behind a small shared test helper, environment.hpp, with test_env::clear_target_machine and test_env::set_target_machine. The settings test also needs a UTF-16 setter, set_target_machine_utf16. Writing #ifdef in every file would repeat platform logic all over the suite.

This file only has call sites. The encoding test must still clear the variable after forcing "1", or it leaks into the next test. In the settings test, the Windows cases should pin down unpaired surrogates, reversed pairs, and values longer than the first lookup buffer, both with and without a lone high surrogate at the end. The old Utf8 parameter block goes away there. Whether is_valid_utf8 is still covered elsewhere needs a look.